Every query pass opens and then drops a new connection to the pulse server. On PulseAudio that is unnecessary: it wastes a connection on each pass, and other clients see events for it. When the server never serves stale defaults, one connection should stay open across passes. If that connection has died, for example because the server restarted, queries should still succeed.

Today Call's destructor resets context_ unconditionally, so every call reconnects. That is deliberate for PipeWire, whose pulse server can keep answering an already-connected client with old defaults. PulseAudio has no such problem, so I'm routing the reset through a close() that leaves the context alone when keepOpen_ is set. The owner decides this from the server name. Call and endSession both go through close().

A kept connection brings a new failure mode: the server may have restarted since the last pass, and the first exchange on the old context then fails. So exchange records whether it started on an existing context, runs the work through exchangeOnce, and on failure tries once more on a fresh connection. I'm assuming makeReady reconnects when the context is no longer good; I still need to check that. The quiet-period check moves up into exchange so both attempts share it. The retry is skipped when quietUntil_ got set, because a time-out means the server is slow, not gone, and a second full wait would double the blocking. Tests should pin down four things: a dead reused context leads to exactly one reconnect; a time-out leads to no retry; a first-time connection gets no retry; and close() keeps the context only while keepOpen_ is set.